Wire types such as AssetInfo currently serialize by building an nlohmann::ordered_json tree for every object, nested object and array, only to turn that tree into text afterwards. Serialization should be able to stream JSON text directly, with the same keys, the same key order and the same null handling, so large excursion payloads avoid the intermediate tree.

Right now AssetInfo::toJson uses JsonObjectBuilder with a reserved size of 2, adds "path" and "md5" through jsonText, and returns the resulting tree. Every other wire type in this module works the same way, and parents call child toJson and embed the result. So a whole excursion becomes one large tree of small allocations before any text is written. Making the builder faster would keep the tree. What I want is one streaming path per type, writeJson(JsonTextWriter&), where each type writes its own keys in order and parents such as Excursion call page->writeJson and excursionDescription.writeJson inline. I am moving every type over to this pattern together, and the JsonObjectBuilder include can go away from each of them.

I still want toJson for callers and tests that need a tree. It becomes readBack(*this), which probably writes to text and parses that text back, so each type keeps only one definition of its layout. The order has to stay path, then md5. Empty strings must still come out as strings, not null. A test should round-trip AssetInfo through fromJson(toJson()) and check the exact serialized text, including key order.